The agent picker prints each agent's name exactly as the server sends it. A name of a megabyte makes every keypress in the dialog slow, because the name is measured again on every frame. A name holding escape sequences, line breaks or direction overrides can garble or reorder what the terminal shows. Names should appear on one line, cleaned and cut to a bounded width. Choosing an agent must still return the server's full id and name.

Right now `AgentList::rows()` puts `entry.second` straight into each row it builds. That string is whatever the server supplied, and it gets measured and rendered every time the view redraws. Nothing bounds its length or strips control bytes. The sanitizer header now has `ui::display_name`, which cleans the text for the terminal, turns newlines and tabs into blanks, and cuts the result to `NAME_COLUMNS` with an ellipsis. The header comment says to call it once, when the name arrives. So in the constructor I build a `shown_` vector parallel to `entries_`, and `rows()` reads `shown_[i]` with the same index it already uses for `entries_`.

I don't want to call the sanitizer inside `rows()`, because that repeats the cost on every frame. I also don't want to overwrite `entries_[i].second`, because `chosen()` has to hand back the server's value unchanged for later requests. The empty-id "none" entry goes through `display_name` like the others. The fallback row for an empty list still uses `no_agent().second`, which I leave untouched. The header needs the new member, with a comment saying why it exists.

The test should build sixteen names of 1 MiB each plus one name with a right-to-left override and an OSC 52 sequence, then scroll to the end. It checks that every row's name is at most 3×120 bytes and contains no ESC or U+202E. It checks that the last row reads "ops". It also checks that `chosen()` still returns the "evil" id and the full original name.